Reading JSON reports failure through std::expected directly, while other parts of the project, such as the daemon connection, now use the project's shared value-or-reason result type. I want the JSON reader to report through that same type, so that callers handle every fallible result the same way.

Today both read_json overloads, the one with the default budget and the one that also reports the estimated cost, return std::expected<Json, JsonRefusal>. The internal read they forward to returns the same type. connect_daemon is moving to Outcome from outcome.hpp, so the JSON reader should follow. I will include outcome.hpp in the header and change the return type of both overloads and of the internal read to Outcome<Json, JsonRefusal>. Nothing else in the signatures changes: the default budget of kJsonMemoryBudget, the cost out-parameter, and parse_json's std::optional<Json> all stay as they are.

The risk lies in the callers. I still need to check that Outcome offers what they use: the boolean test, dereference, error(), and building a failure from std::unexpected inside read. parse_json in particular probably turns the refusal into nullopt and has to keep compiling. Tests should confirm three things: well-formed text still yields its value, text over the budget still yields the refusal, and cost is still filled in by the three-argument overload.